A mistyped quantity such as 2147483647 in the label list goes unnoticed until printing starts. When the preview shows a page other than the first, the print dialog quietly starts from that page with its range folded away. The status line should warn about unusually large quantities and say which pages will print, so that neither surprise reaches the printer.

Today updateStatus only puts labelListStatus(facts) into the status label. It says how many names and labels there are, but never which entry makes the count huge. printPages goes straight to ui.pagePreview->printPage(), and the preset range, which begins at the page being shown, is buried in the dialog. I'll add a sentence to the status line built from the shown LabelMap: the largest quantity above 1.000, its name, and how many more exceed the limit. Because it uses the filtered labels, an entry outside the filter is not named. Just before the dialog opens I add a second sentence naming the page range, singular or plural. On the first page it stays empty, and withNote then leaves the status unchanged.

showPrintRange calls updateStatus first, so the print note replaces any earlier one instead of stacking up, and then appends to the text now shown. Tests should pin the exact German sentences. For quantities, check that 1000 itself is not named, that the largest one is picked, and the "weiteren Namen" count. For the print note, check it is empty on page 1, plural on a middle page and singular on the last. The status line should also read right while the dialog is open.